When the driver object cannot be created at start-up, the operator only sees "driver not installed", and the reason is lost. The message should keep that short text but also give the underlying cause as details on request. That cause should also stay readable once start-up has failed.

Right now FormCreate catches the std::exception from createObject, drops it, and calls options_.showError with kDriverNotInstalled and kCaptionAttention. Nothing of e.what() survives, so a missing registration, a failed twin launch (twinError) or anything else all look alike. I want a separate handler, driverNotCreated(e), to build the reason text, store it in driverFailure_ so callers can read it through driverFailure() after started() comes back false, and show it through a detailed box. The body goes in its own source file so FormCreate stays short.

Tests and embedders already inject showError. If I only add showDetailedError with a standard fallback, a test that replaced showError would get a real modal QMessageBox at this point. So the constructor first wraps a given showError into the detailed seam, dropping the details, and only falls back to standardDetailedErrorBox() when neither seam was given. Tests should pin that the injected showError still gets the old text and caption, that driverFailure() carries the reason, and that started() stays false.